Danish day-month-year dates come out as year-day-month instead of ISO year-month-day, so stored and compared dates are wrong. Also, a composed join whose tables share a bare column name is not translated correctly. Both should work as the pages expect.

In isoOfDanishDate the input is checked as day, month and a four-digit year. The snprintf call then prints the year followed by the day and then the month, so a date such as 30 April 2026 turns into 2026-30-04. I only need to swap the two integer arguments so the month comes before the day. The validation stays as it is, and so does the rule that keeps any time part after the year. A test should use a day above 12 so the swap cannot hide, and it should also check that a trailing time is kept.

Query::prepare calls translateSql with only the statement text. With nothing but text, the translator cannot tell which table a bare column belongs to when two joined tables have a column of the same name. I will pass in a Catalog built from session_->connection(). Following the intent in its comment, it should read the depot's columns only when a join actually shares a bare name, so plain queries cost nothing extra. translateSql probably needs a matching parameter, and I should check its other callers. A test should open a join over tables that share a column, for example bognummer in bog2 and ud2, and read the right values back.